When a file or stream is used as input, the render has no natural end of its own. It runs for however many frames it is told and then stops. If the input ends earlier, the output is padded out to that length. If the input runs longer, it is cut short.

What's wanted is an open-ended render. It stops at the input's real last frame. It then keeps going for an optional tail so the effect can ring out, and it never ends earlier than a requested minimum length. Output length should follow the material, not a guess.

Right now `render` loops while `position < job.frames`. Each block's end is the smallest of `job.frames`, `position + blockSize` and the next event's frame. `AudioSource::read` returns nothing, so the renderer can't tell when a source has run dry. The loop only knows the length it was given up front. Progress is reported against `job.frames`.

My plan is to have `read` return how many of the requested frames were real, with silence filling the rest. `SilentSource` returns 0. A job with `untilSourceEnds` starts with the end set to the int64 maximum. The first time a read comes back short, the end becomes fixed at max(`job.frames`, position + real + `job.tail`), and the current block is trimmed if that end falls inside it. If the trimmed block comes out empty, the loop stops before calling `processReplacing`. Probing the source's length in advance would be the other route, but streams can't always be probed. Asking the source for a length would also duplicate information that the short read already carries for free. Until the end is known, progress can't report a real total, so I report against `job.expectedFrames`, clamped so it is never below the current position.

The edge cases are where the end lands relative to a block. A source of 1000 frames ends partway through the second 512-frame block. A source of 1024 fills exactly two blocks, so the short read only happens on the third block, and that block has to collapse to nothing instead of emitting silence. A zero-length source must produce zero frames. A tail pushes the end past the source. A minimum longer than source plus tail wins over both.

In the renderer test, `RampSource` needs to take an optional length, default the int64 maximum, and count and return the real frames it produced. `run` gets a matching parameter. I'll add one table-driven test: lengths 1000 and 1024 with no tail, 1000 with a 300-frame tail, 1000 with a 5000-frame minimum, and an empty source. Each case checks both `counts.frames` and the frames the sink actually got, because that is where an off-by-a-block bug would appear. Other `AudioSource` implementations, such as the audio file reader, need the same change to their return type. Their tests probably need updating too.